When a numeric value is refused, the only message available is a generic "invalid real" or "invalid integer" error. The user is never told which character was the problem. Data-set files also have their field text silently cleaned by the entry filter. Errors from the command line and from files should name the character that cannot be accepted, and reading a file should never change a value without saying so.

Today numericEntryFilter walks the text one UTF-8 code point at a time. At the first character it refuses (a non-digit, a second comma, any comma when commas are not allowed, or a minus that is not first), it builds a copy without that character and sets removed. The position of that character is used only inside the loop and then lost. Callers can only compare the filtered text with the input, so they can report that something is wrong but not what it is. To name the character, I split the walk into a function that returns where the refused character starts, or npos when the filter would keep everything. A thin companion returns that code point as a string, empty when nothing is refused. numericEntryFilter then rebuilds its result from that position and utf8CharacterLength. Its behaviour stays the same, so the window's field is not affected.

Returning a position rather than only the character matters to the batch caller. It wants to cut the excerpt from the raw value so that "a point stays a point" as the user typed it. The file reader can use the character form and attach the line number. Multi-byte characters must come back whole, not as a single byte. Tests should cover: clean text gives npos or ""; the index of a lone letter; a second comma; a minus in the middle; a multi-byte character returned in full; and numericEntryFilter giving the same output as before.